The defects manager's print button has no test covering it. Clicking it is the only way a user prints the defect list, so a regression there goes unnoticed. I want a test that checks both that cancelling the print dialog produces no file and that accepting it writes a non-empty PDF.

The defects manager tests set the column widths and load the grid. None of them presses the print command on the tbDefects tool bar. The printing tests for other parts of the program answer the print dialog through a scripted Answers object with expectPrint, and they check the PDF that comes out. I will do the same here and fill the grid from a single defect with DefectsToGrid. I will not call the print slot directly. I will click the real button that widgetForAction returns for btnPrint, so the test follows the user's path and also fails if the action stops being on the tool bar.

The window has to be shown, and events processed, before a click lands. I assert that the button exists before clicking it. The test has two steps. The first click gets a declined dialog, and afterwards the target PDF must not exist. The second click gets an accepted dialog that points at a file under the test's home, and afterwards the file must have a size greater than zero. verifyDone confirms that both scripted answers were used. The test needs QTest, QToolBar, QFileInfo and QCoreApplication, so those headers go in. I place the test after the anonymous namespace closes.